An extension view reads its own row by key for every base record it browses, so a page of records costs one statement per record. To walk its own table beside the base instead, it needs a cheap way to tell whether a row it read earlier still matches what the table's file holds. That covers changes made through the link and commits made by other connections.

Today the table header exposes reads, browses and compiled filters, but nothing that says whether a table's file has changed since a record was read. The extension layer needs such a signal before it can keep a read-ahead own row (its peek) across the base's next step. Without it, the only correct choice is a fresh read by key every time. A change can come from two sources. The link's own writes (inserts, updates, deletes, emptying, SQL statements, rollbacks) probably already bump the link's generation counter. Another connection's commit does not touch that counter, but SQLite's PRAGMA data_version moves when another connection commits.

So I'll add a ChangeMark that pairs the link generation with data_version, with equality operators, and a tblChangeMark call. The pragma statement is prepared once and kept with the handle through the existing per-table statement cache. I'll use the link's generation rather than comparing row contents, since comparing means rereading and gains nothing. Edge cases: a null out pointer, a bad handle, and a step that returns something other than a row, which must reset the statement and report the engine error (DB_LOCKED or DB_ERROR). Tests should pin down that the mark stays the same with no writes, and that it moves on a write through the link and on another connection's commit.